A needle rotation that is not a finite number (NaN, +inf or -inf) is not reliably refused today. It can reach the needle state, and a recording with a null rotation can replay into a state that shows null. Such a rotation should be refused as out of range, with the needle left as it was. The existing "carried block" refusal should still take priority over it.

The rotate operation already refuses a rotation while a block is carried, with "带着块不能转针，要在提起前转". The range check on the value probably uses plain comparisons against ±π. A NaN fails both comparisons and slips through. The infinities may also not be handled. In the simulator, a recording whose rotation was written as null reads back as NaN, and replaying it can leave the manipulator's rotation null. I want the session layer to refuse any value that is not finite. I'll do it with an explicit finiteness test, not by flipping the comparisons, so the intent is clear. The refusal should be an OutOfRange error whose text reads "rotation = " plus the formatted value, followed by the usual range message with [-3.141592653589793, 3.141592653589793] and the SI-units suffix.

The order of checks matters. The carried check stays first, so a carried needle still gets the carried message even for a bad value. The test should loop over NaN, +inf and -inf. For each, it should apply the rotation to a retracted needle set to 0.5 and assert the error kind, the exact text and that the rotation is still 0.5. It should then set a carried block and assert the carried text. The simulator's replay test should confirm that a null rotation replays as refused, keeps 0.0, and stays in the log as recorded.